When a window is bigger than the screen it is centred on, centring places it partly off the top-left of the screen. Its tool bar then ends up out of reach. A window too large for the screen should instead line up with the screen's top-left corner.

CentredOnScreen currently adds half of the difference between the screen size and the window size to the screen's left and top. When the window is wider or taller than the screen, that difference is negative. The resulting position is left of or above the screen origin, which hides the tool bar at the top-left. I'll clamp each half-difference at zero on its own axis with std::max. An oversized dimension then anchors to the screen edge, and the other axis stays centred. Normal cases are unchanged. Clamping the overflow only at the top-left keeps the tool bar reachable. The excess spills off the bottom-right, which matters less. I need to add the algorithm include.

Tests should cover a window smaller than the screen, which stays centred. They should cover a window larger on one axis only and on both axes. They should also use a screen whose origin isn't at zero, so the clamp is applied relative to screen.left() and screen.top(). KeepOnDesktop may interact with the result; I should check that it doesn't push the window back off-screen.